When a photo style builds a production, every picture's header is read once to work out orientation. When the pan-and-zoom composition runs, it reads every header again just to learn the same sizes. With many pictures, or pictures on slow storage, that second pass is wasted file opening. The composition should reuse sizes already read for files that have not changed, and still reread any file that has changed since.

Today ImageComp::Compose calls AnalyseImages, and for each visual source with a path, AnalyseImages calls imaging::ReadPictureSize on that path. The photo style has usually done its own orientation analysis through the same routine just before. So each picture gets opened twice per build. The size is all we need, and the file usually has not changed in between.

I'll let AnalyseImages take an optional PictureSizes pointer, defaulting to null, and read through it when one is given. Null keeps the direct ReadPictureSize call, so existing callers and tests behave as before. ImageComp gets a knownSizes_ member with SetPictureSizes. Compose passes that member through. PhotoBase owns one pictureSizes_ instance and probably hands it to the compositor. I'm keeping the lookup behind a cache object instead of passing the style's widths and heights vectors straight into the compositor. Those vectors are indexed by source and could drift from the compositor's view. A cache keyed by path, which rereads the header when the file's modification time or length differs, stays correct even if the user edits a picture between passes.

The result must match the plain path exactly. A failed read still becomes 0 x 0 and counts as landscape. A missing file should give OpenFailed, and a changed file that no longer decodes should give its real status. Tests should pin down three things. First, a file overwritten in place with its mtime restored returns the cached size. Second, a later mtime or a different length forces a reread. Third, two rounds of AnalyseImages through one cache give the same widths, heights and portrait flags as the uncached analysis, including the missing picture.